Tests that build metafiles with text must spell out the font-creation, select-object and text-out records by hand: raw function numbers, a padded parameter list, and characters packed into words. The damaged-metafile test does this today, and new tests around text height will need the same records. Building text metafiles should be as easy as building rectangles.

The test helper for writing metafiles has a generic Record(function, params) and shorthands such as Rectangle. Today, a test that wants text writes the font record itself. That record, 0x02FB, takes height, width, escapement, orientation, weight 400, four flag words, and 16 more words of zeroed face name. The test then selects object 0 with 0x012D and writes 0x0521 with the length, 'W' | 'M' << 8, y and x. I'll add a Font(height) that creates and selects the font as the first object. I'll also add a Text(x, y, string) that packs the characters two to a word, low byte first, puts a zero in the high byte when the length is odd, and ends with y, x.

The characters need a cast to BYTE before shifting, so that a high-bit char isn't sign-extended. I'll include <string>. The damaged-metafile test's text lambda then becomes one chained line. A test should check that it still decodes the same, with Decode(text(12)) not null, and the damage cases should still fail where they did. An odd-length string is worth one check too.